Tests that talk to the cloud simulator always use the fixture folder baked in at build time. When a test runs in its own network namespace and starts its own simulator there, it cannot point the helper at that simulator's folder. It needs a way to choose the folder at run time, falling back to the built-in one.

Right now `Dir()` returns the compile-time `VELORA_CLOUD_SIM_DIR` converted to UTF-16, and `CaFile()` builds its path on top of it. A test run isolated in a network namespace starts a separate simulator with a different folder, so the build-time path is the wrong one there. I can probably rebuild the test binary per setup, but that is heavier than reading the environment. So I am having `Dir()` look up an environment variable with the same name, `VELORA_CLOUD_SIM_DIR`, via `std::getenv`, which means including `<cstdlib>`.

Edge cases: the variable may be unset, or set but empty. In both cases I fall back to the macro, so ordinary runs behave as before. Because `CaFile()` goes through `Dir()`, the CA path follows the override too, and so probably does anything else built on it. A test should check that a non-empty variable changes `Dir()` and that an unset or empty one does not.